The analyse, values and intersect subcommands of vgraph-cli each write their usage errors with their own hand-assembled code. Each file keeps its own usage text and formats the prefix, problem line and exit code separately. The wording and layout can therefore drift apart between tools. All usage errors should come out in one consistent form, kept in one place.

Today RunAnalyseCommand keeps a file-local kAnalyseUsage string in an anonymous namespace. It reports failures in two places: when SplitToolArguments rejects the arguments, and when the operand count is not exactly one. Each time it writes "vgraph-cli analyse: " plus the problem and a newline to err, then the usage line, and returns kExitUsage. Values and intersect repeat the same pattern. Intersect even phrases its operand error differently ("two formulas needed").

I want one shared helper, CliUsageError(err, command, problem), that prints the message and returns the exit code. A per-file wrapper would only move the duplication around. With the helper, analyse drops its anonymous namespace and usage constant. The helper probably has to look up each command's usage text by name, so it needs the analyse, values and intersect strings, and that code still needs a look. Tests should pin the exact stderr text for bad flags, a missing FORMULA and an extra operand. They should also check that the exit code is still kExitUsage and that nothing is written to out.